The simulator lets any number of cameras be plugged at the same time, so a script can keep creating device sockets and their state without limit. Plugging should fail with a clear message once a fixed maximum is reached, and work again after one camera is unplugged.

Today Simulator::Impl::plugNext refuses a plug only when the camera numbers run out, or when the requested flash file already belongs to a camera that is still plugged. Nothing counts how many cameras are plugged right now. The number limit does not bound the live set, because numbers are never reused. So I want a cap on the cameras that are plugged at the same moment. Cameras that are unplugged don't count, so I count with std::count_if over cameras on isPlugged() rather than using cameras.size().

The check goes after the number check and before the flash loop. Its message tells the user to unplug one first. The loop variable named plugged would clash with the count, so I rename it to camera. The replug path probably goes through plugNext too. A test should fill the cap, see tryPlug fail with the exact message, unplug one, plug once more, and see the cap hold again.